Quick links are told apart only by their names. When two links share a name, picking either one from the quick-links box or the tray menu always starts the program of the first one, so the second link can never be run. Each entry should start its own program, whatever its name. Separately, the tray menu's Open item does nothing when the window was maximized and then minimized with its own title-bar button. Open should always bring the window back, maximized, because that is the way back from the tray.

Today loadQuickLinks fills m_cmbQuickLinks and the tray submenu with nothing but each link's ProgramName. Choosing from the combo calls runQuickLink with the chosen text. That function requeries m_quickLinks, walks it, and runs the ProgramPath of the first record whose name matches. A tray entry is worse still: runTrayQuickLink takes the action's text, looks it up with findText, and then follows the same path. With two links both named "Editor", every route ends at the first record. The name is not a key, so it has to stop being used as one.

My fix is to carry each record's identity with its entry. While loading, I store m_quickLinks->recordId() as item data on the combo item and as data on the tray QAction. cmbQuickLinks_Click passes itemData(index) as a store::RecordId. runQuickLink takes that id and opens a one-record RecordSet on names::QuickLinksQuery with store::onlyRecord(link). That means it no longer needs to requery and scan the shared m_quickLinks set, which would also move that set's cursor. runTrayQuickLink takes the QAction itself, finds the combo row with findData(entry->data()), and still uses entry->text() in its error message. The header declarations change to match. I considered going by position in the list instead, but the order comes from a requery and could shift between load and click. Making names unique would refuse data users already have. The record id is the one stable handle.

One detail in the loading loop needs care. Until now, existing tray actions were only retitled when count < m_sysQuickLinks.size(), and new ones were created with the name. Now each action must also get its id on every reload, so I create the action when it is missing and then always set both text and data on m_sysQuickLinks.at(count). The trimming loop after it stays as it is. store::RecordId has to travel inside a QVariant, and whether it is already usable with QVariant::fromValue and value<>() still needs a look.

As for edge cases: if a link is deleted after the menus were built, the single-record set is empty and runQuickLink just returns. The invalid-path message stays exactly as it was. The header rows keep their guards, index < 3 in the tray path and the kQuickLinksEmpty check in the combo path, and they have no ids, so findData cannot land on them for a real link.

The tray Open item is a separate bug. It is wired to m_mPopMaximize's trigger, and that action is disabled while the window is maximized. A maximized window minimized with its own button keeps that state, so the trigger is ignored and Open does nothing. I will connect Open straight to setTrayWindowState(Qt::WindowMaximized), with a short comment explaining why it does not go through m_mPopMaximize.

The tests should add two links named "Editor" pointing at /bin/first and /bin/second. Activating combo index 4 must start /bin/second, and triggering mnuSysQuickLinksList1 must start /bin/first, in that order in programsStarted. The existing tray test should go on after Open maximizes the window: call showMinimized, wait until the window is hidden, trigger mnuOpen again, and check that the window is visible.